Transforming a file reports only counts: how many points were transformed and how many fell outside. Nothing says what height shift the points actually received. A user checking a batch cannot tell whether the separations applied look plausible for the area. That matters most when a file lands on an unexpected surface or sign. We want each file's processing to record statistics of the separation given to every point that is actually written. This should cover point files, LAS and rasters alike. The record should start fresh for each file.

Today CFileBase::TransformPoints adds the input surface's separation and subtracts the output one when a grid is in use. Without a grid it subtracts only the output reference's GetSeparation. The sum goes back into z if it is finite; otherwise the point is marked not transformed. Nothing records the amount applied. TransformPoint, the single-point wrapper, and the LAS and raster callers all go through this function. That makes it the one place to capture the separation. The question is only how to get the result out.

I'll give TransformPoints an optional pointer to a CSeparationStats. TransformPoint passes the member m_separation, and Process resets it to a fresh CSeparationStats next to clearing the notes and counts. I'm not accumulating straight into the pointer. It may alias other state, so every Add through it would force loads and stores in the hot loop. Instead I'll gather into a local CSeparationStats and Merge it once at the end. The existing lambda named separation would clash with the parameter, so it becomes separationOf. The loop body needs restructuring so the applied amount is known as a value. With a grid it is in minus out; without one it is the negated output separation. The value is tested for finiteness first. Only a point that is actually written adds its given amount. A point that turns non-finite is dropped as before and contributes nothing. I call it "given" rather than comparing old and new z. The difference z-after minus z-before picks up floating-point rounding, and I want the pure shift.

For LAS, the record pipeline hands each call a stats object. CFileLAS passes its address through and copies records.Separation() into m_separation afterwards. The pipeline itself has to grow that parameter and probably keep per-worker stats, which I still need to check. For rasters, each thread's CCellScratch gets a separation member. RunRaster takes a stats reference and merges every part's scratch once the run stops or finishes, after job.Finish so no worker is still writing. CFileRaster passes its m_separation. The raster cell path presumably calls TransformPoints with the scratch's stats; that needs confirming.

The not-transformed branch and the outside-cell branch must not touch the stats. A null pointer must cost nothing, which keeps callers that don't want statistics unchanged. When nothing is written, an empty merge should leave the stats empty.

Tests should check several things. A known grid with constant surfaces yields a count equal to the transformed count, with min, max and mean equal to in minus out. The no-grid path records minus the output separation. Points producing NaN are excluded from both z and the stats. A second Process call starts from zero. A raster run split across threads sums to the same statistics as a single-threaded run.